The transaction history table repeats logic that other parts of the CLI also carry. It has its own signed-integer parsing of amount text, its own split of cents into reais and centavos, and its own box-drawing code for borders and rows. These copies can drift apart. Titles and transaction IDs are also cleaned with a different helper than the shared one, so bidirectional control characters in a title can still reorder the table's columns on screen. The history output should use the CLI's common parsing, money and table behaviour. The rendered table should look exactly as it does now.

Today `amount_to_cents` parses the amount text itself. It strips an optional leading `+` or `-`, checks that what remains is non-empty ASCII digits, then rebuilds a signed string so `std::from_chars` can reach the most negative 64-bit value. `parse_positive_cents` in the commands code does almost the same thing, and `parse_amount_cents` has a third, digits-only variant. `format_amount` computes an unsigned magnitude to avoid overflow on negation, and `cents_to_brl` in the display code does the same split. Three copies of one parser and two of one split invite drift, so each of these should come from a single place.

For parsing, I want one shared signed parser in the shared text code that all three callers use. It should accept an optional `+` or `-`, require at least one digit and nothing else, and let `from_chars` judge the range. Since `from_chars` rejects a `+`, the parser drops it before calling. Since it stops quietly at the first non-digit, the shape check has to run first. The edge cases are a bare sign, an empty string, embedded spaces or letters, `+0`, the most negative value, and one past either end of the range. Each must behave as the local code does now. In `parse_amount_cents` the whole part has already been checked as digits only, so no sign can reach the shared parser there.

For money, the display code already holds the overflow-safe magnitude logic. I'd expose it as a small struct holding the sign, reais and centavos, and have both `cents_to_brl` and `format_amount` read from it. `format_amount` ignores the struct's sign because the history sign comes from the `Direction`. It keeps its own thousands grouping and comma separator.

For the table, I could keep the hand-written border and row loops. But a shared box-table helper lets other commands draw the same frame. `render_table_border` and `render_table_row` become thin wrappers. `render_table_row` still caps the column count at the smallest of cells, widths, alignment flags and 6, and at the colours' size when colours are given, and passes only that prefix of widths. A cell with an empty colour means no colour. `render_table` keeps its width pass in terminal columns through `terminal_text::display_width`, so wide and combining characters stay aligned. Headers stay left-aligned, and the amount column is right-aligned in body rows and coloured red for `-` and green for `+` when colour is on. I still need to confirm that the helper pads a cell as space, content, space with a vertical bar after it. It must also draw a `├┼┤` separator between body rows but not after the last one, and join lines with newlines without a trailing one. Otherwise the output changes.

Titles and IDs switch from `terminal_text::safe` to `text::escape_controls`, which already escapes C0, DEL and C1 characters. I'll extend it to escape the bidi marks, embeddings, overrides and isolates as `\u{…}`, which also affects every other caller of that function. I need to check how `safe` differs, so that nothing it used to keep or escape changes unexpectedly. Truncation to 28 and 16 characters still happens after escaping.

Tests should pin down the parser's edge cases, including the extremes of the 64-bit range. They should check that `format_amount` on the most negative value gives the right digits. They should compare the whole table byte for byte with the current rendering for ASCII, wide-character and coloured rows. They should also check that a title containing a right-to-left override comes out escaped.